The window's print-job following asks the print scheduler on the GUI thread every few seconds. When the scheduler is slow or unreachable, the window stalls. The open 印刷履歴 dialog also never shows job states changing while it is open; the operator has to close and reopen it to see that a job was canceled. Job polling should stop blocking the window. The open history should refresh itself when any desk's job states change. A failed job should still appear on the strip with 再印刷. Tests need a way to wait until a poll's outcome has been shown.

Right now LedgerDesk holds a JobWatch and a QTimer. Each timeout calls pollJobs, which runs jobs_->poll() synchronously, so every cups::jobState call blocks the event loop. pollJobs takes only the failed list and pushes the last failed job to the strip. Nothing tells an open HistoryDialog to reload, because openHistory only keeps the dialog as a local on the stack around exec().

The follower side already uses JobPoller, which drives a JobWatch on a worker thread and emits polled with a JobPoll that carries failed and changed. I'll reuse it here instead of writing a second threaded timer. The JobWatch's ledger factory runs on the worker, so it can't capture this or call openLedger. I'll capture session_.where by value and build a fresh Ledger from it. The query also moves to a shared cups::JobStateClient captured in the lambda, so the client is probably used from the worker thread too; that needs a look. setJobStateQuery rebuilds the poller, connects polled to a new showPoll slot, and starts it only when the target is a printer, as the timer did. pollJobs becomes pollNow, so its result arrives later. To reach the dialog, I'll keep a history_ pointer that is set just before exec() and cleared after it. showPoll reloads it when outcome.changed is true, updates the strip when failed is non-empty, and then emits jobsPolled.

Because pollJobs now returns before any outcome exists, the existing strip test has to wait on jobsPolled with a QSignalSpy. A new test should open the history while a job is pending, switch the query to Canceled, poll, and check that the state cell changes from jobStateText(Pending) to jobStateText(Canceled). For the test to compare against that text, jobStateText has to move out of the anonymous namespace and into the header.